Reading a pack list grows its record list one line at a time, so the records may be moved again and again as it grows. The list should be made once, at its final place, with the same records, order and damage flag as today.

Today ParsePackList calls list.records.emplace_back() for each non-empty line after the header and has ParseRecordInto fill that new record. When the line is not a record, it pops the record back off and marks the list damaged. Each emplace_back may reallocate, which means the vector keeps the code to move PackRecords, and records can be moved several times. I want the storage made up front instead. I count the non-empty lines, which includes the header and so gives one spare slot. I build a vector of that size and parse into records[kept], moving kept forward only on success. At the end I erase the unused tail and swap the vector into list.records. Reserving and then calling emplace_back would still carry the growth path, so that does not help.

The risky case is a failed parse. Its slot is reused by the next line, so any fields the failed parse has already written stay in place. I still need to check that ParseRecordInto sets every field and does not only add to it. Tests should feed mixed valid, damaged and empty lines and check the order and the damaged flag. They should also check that a header-only input gives no records, and that a valid line coming right after a damaged one comes out clean.